A long pasted Drive link sent to the rotation-file endpoint can overflow the stack and take the whole service down. Spreadsheet cells and sheet names read from the shared file can do the same. Text of any length should get an ordinary answer: a file id or nothing, a date or "is not a date". The parsers should also be stricter about what they accept. Non-https links, an empty host, an id in a fragment or in `uid=` should be rejected. Five-digit years and fractional serial dates should fail. Spaced dates such as "2026 - 7 - 5 日" should still read.

The date reader behind the RotationLayout checks and `drive_file_id` both take raw text that users or the shared sheet control. The comment I'm putting on the server test describes how the failure happened: the parsers recursed once per character, so a link of several hundred kilobytes used up the stack. Today `drive_file_id` is tested against a few pasted links and a handful of short bad inputs. Nothing pins down length, scheme, host, fragments, or which of several ids wins.

I'll rewrite both readers as plain loops over the string, so depth never grows with input length. I'm doing that instead of adding a length cap in front. A cap would still leave the grammar recursive and would only move the limit somewhere else. It would also reject a legitimate cell padded with spaces, such as "7", 100000 spaces, "/5" under "2026 Q3", which has to read as 2026-07-05. While I'm rewriting, I'll make the link rules explicit. The scheme must be https and the host non-empty. A "/d/" path segment wins over a query `id`, and the last such segment counts. Among query parameters only an exact `id=` counts, the last one wins, and an empty value means no id. Anything after "#" is ignored. For dates, spaces around separators and a trailing "日" are allowed. A serial number may carry zero decimals, like "46208.000", but not a fraction. A year has exactly four digits, so "20260-7-5" fails and "Q12026" yields no year for "7/5".

The unit tests should cover each of these rules, plus the very long runs: spaces, a long string of '1', 600000 'a' in a path, and 600000 '&' in a query. The server-level test sends links of the same two kinds, each 600 << 10 characters long, through PUT and checks three things: the status is below 500, the server is still running, and health still answers. Separately, `parse_command_line` with no arguments should show help instead of crashing, and a bare "users" should throw `std::invalid_argument`. Those cases go into the settings tests.